The run-log reader recovers each design's priced points, their pricing order, and which refinement cycle added them. It says nothing about whether a point was feasible, nor whether it lies outside the design's ranges. Today the report has to guess these itself. For example, it finds the best design by matching coordinates on its own. I want the reader to state, for every priced point, what the log tells of its feasibility. That should be feasible, infeasible, or not known. It should also state which variables lie outside the ranges and which point is the best design. The report and the CSV table can then show these facts honestly.

Right now the reader parses the blocks and derivePricingOrder fills each design's priced list with iteration, number, coordinates, cost and kind. Nothing more is derived. The report code compensates with its own sameDesign comparison and a bestPoint search over the priced points, restricted to closed designs that found a feasible one. The log has no feasibility column. The only evidence is the closing block: at the end of each iteration designopt examines every point priced so far and keeps the cheapest feasible one. A later point of equal cost never displaces it.

From that rule I can infer three things. In a closed design, any point cheaper than the best must have been infeasible. In a closed design where nothing feasible was found, every point was infeasible. Feasibility depends only on the point, so any point priced at the best design's coordinates is feasible. Points as dear as the best or dearer stay Unknown. So does everything in a design whose run was cut short, because there the closing block's verdict is missing. I model this as a three-valued Feasibility rather than a bool, so that "not told" is never reported as a fact.

I derive these facts in the reader, after the pricing order, rather than leaving them to the report. That way the chart code and the CSV table share one answer. The coordinate match becomes a samePoint helper in the reader, with the same relative 1e-9 tolerance the report used. bestPointNumber records the first point at the best coordinates and at the best cost, and it stays 0 when there is none. bestPricedPoint turns it back into a pointer with bounds checking. I also add a per-point outsideRanges list, computed against the header's lower and upper bounds. The loop stops at the shortest of x, lower and upper, so a short header cannot overrun. Only a constrained optimum should ever land outside the ranges.

Consumers also need updating: the report's pointText and its outside-ranges marking, and probably the CSV writer through feasibilityName. Tests should cover these cases:
- a cheaper point becomes infeasible;
- a duplicate of the best at equal cost is feasible, but the first one stays the best;
- a truncated design is all Unknown;
- a design with no feasible point is all infeasible with bestPointNumber 0;
- an optimum outside one range lists exactly that variable.